The rules over anchors (three-terminal groups, single-anchor patterns, pair patterns, dead-end anchor, and anchor with element) now take one more argument: a run of anchors that the loop keeps. The rule tests still declare every rule through one fixed four-argument function-pointer type, so those tests no longer compile. The tests should again drive every rule, old-style or anchored, through the same helpers. Each anchored rule should run over a run of its own, with the same expectations as before.

Today the test file defines Rule as a pointer to a function taking NodeList, the record list, the counter and RuleFirings. Both run and expect_nothing take that type, and run calls it directly. The anchor rules now also take an AnchorRun*, and the loop's plain table passes nullptr for it through its own anchored wrapper. The rules probably read a null run as "make a run of your own". Passing nullptr here keeps each test self-contained and independent of any LoopIndex, and that matches what the plain table does.

I could add a second pair of run and expect_nothing overloads for the five-argument pointer type, but that duplicates the helpers, and any helper that forwards a rule would need the same treatment. Instead I make run and expect_nothing templates on the rule type. I add one small call template that uses if constexpr with std::is_invocable_v to check whether the rule accepts the extra AnchorRun* and passes nullptr only then. That needs the type_traits include. Other helpers in the file that take a Rule would also have to become templates, and that still needs a look. The existing tests for anchor rules should keep passing unchanged, which pins down that a null run gives the same list, records, counter and firings as the rule did before. The tests for the non-anchor rules should still go through the four-argument path.